Replacing the branch of an assembly site gets slow when the site has many attachments. Clearing the old attachments should cost one step per attachment, not grow with the square of the list's length. Everything else should stay as it is: attachments are still torn down last one first, each occurrence still loses the child made from each attachment, and the new bundles are added only once the site is empty.

Today `ReplaceBranch` takes the last entry of `attachments_` and hands it to `RemoveAndDestroyAttachment`. That function calls `attachments_.Remove(attachment)`, which removes by value: it scans from the front for the first equal entry. So every removal of the last entry walks the whole list, and emptying a list of n attachments costs about n²/2 comparisons. There is also a quieter mismatch. If a pointer ever appeared twice, removal by value would take the first copy, not the slot the loop picked. The loop also carries an error branch that can never do anything useful, because it always asks for an entry it just read from the list.

I will split the teardown out of `RemoveAndDestroyAttachment` into a private helper, `DestroyUnlistedAttachment`. It destroys each occurrence's child made from the attachment, clears `parent_` and deletes the node. The public function still validates its argument, removes by value and returns `E_INVALIDARG` on a miss. `ReplaceBranch` instead removes the entry with `RemoveAt(last)` and then calls the helper, so its loop no longer fails halfway. The helper needs a declaration in the header. A test should pin down that `NodeList::Remove` takes the first equal entry and returns `S_FALSE` when nothing matches. That behaviour is the reason removal by position is the right tool here.